The Edit command in the main window does not open a record editor. Clicking it only refreshes the details panel for the current entry, so there is no way to view or change an entry's fields from the list. Clicking Edit on a real record should open a modal editor for that entry. The editor should remember where it was placed, respect the read-only state, and be able to build XML, report links and update the main details panel. When it closes, the grid and details should show wherever the editor left the list.

Right now cmdEdit_Click only calls ShowDetails inside a try block and reports any db::DbException through reportEngineError. A comment says the editor will open there once it exists. The editor class now exists, so I need to build its context from MainWindow state and run it modally. The context includes m_adoDataSource as the rows, m_adodcTemp as the work source, the dialogs, m_dbFile as the registry path, isReadOnly(), and the window position converted to twips at 15 per pixel.

The editor should not open when the source is closed or is at either end, so I return early in those cases. Its placement comes from m_editWindowPlace, copied into a local RecordWindowPlace. That is written back only after a normal exec(), which also turns the verbose flag back into the int display field. Everything else the editor needs goes in as callbacks, so it does not depend on MainWindow. The details-panel callbacks use setPanelText and appendPanelText. The XML build runs cmdMakeXMLOne_Click with m_noMoveXMLrecords forced on and then restored, so the list does not move under the editor. The link report uses GetLinks. On close, the Word report is finished when m_appWdStarted is set and m_finishWordReport exists.

The editor moves through rows, so afterward the grid has to follow the source. I call syncGridToSource after a normal close. If a DbException escapes, I also sync before rethrowing, so the outer handler reports the error against a grid that matches the source. Add ends up in the editor too, so the add tests now open a modal watcher that closes a dialog named frmEdit without saving. They also check that no other modal window appeared.